If the program crashes or is killed, any unsaved work in the open documents is lost. The program should keep recovery copies of documents while it runs. On the next start it should offer to restore what a crash left behind. After a normal exit nothing should be offered.

frmMain owns the Workspace of document windows and a DocumentFiles helper that handles opening and saving. Nothing keeps a copy of unsaved work between sessions, so a crash loses it. I am giving the main window a RecoveryKeeper, constructed after m_workspace and m_documentFiles from the workspace and the prompter, and exposed through a recovery() accessor the way workspace() is. It is parented to the window and held as a raw pointer, like m_workspace. I put it in its own type because saving to the user's chosen file is a different job from keeping scratch copies, and DocumentFiles should not take that on.

The timing matters. The offer to recover comes at the end of load(), after NewDocument() and the palette fill, because the restored documents need a window to appear in. endSession() is called in closeEvent only after every save question has been answered. It is also called in the destructor, so a teardown that skips closeEvent still clears the copies. That means endSession() probably has to be safe to call twice. The member must be declared after m_workspace so it is built in the right order.

A test should check three things. Recovery is offered after a simulated crash. Nothing is offered after a clean close. A second call to endSession() is harmless.